Writing colours into paletted bitmaps (1-, 4- and 8-bit) is slow. Each colour written does a full nearest-palette search, even when the same colour repeats thousands of times, which it usually does. The GIF export code builds 8-bit images pixel by pixel this way. Writing repeated colours should be much faster, and results must still reflect the current palette. Copying a bitmap should stay cheap.

Today `Bitmap::RawOf` calls `NearestPaletteIndex(m_palette, color)` for every colour written to a pf1bit, pf4bit or pf8bit bitmap. Loops like the one in `ToPalette`, which calls `SetPixel` for each pixel, therefore repeat the same palette search for every identical colour. I'll add a small direct-mapped cache. It has a fixed-size table of `uint64_t` slots, each holding colour+1 in the high half (so zero means empty) and the index in the low half. The slot is picked by a multiplicative hash of the colour. A miss falls back to `NearestPaletteIndex` and overwrites the slot. I prefer this to an unordered_map because its memory is bounded and the hot path has no allocation. The table is allocated lazily, so bitmaps that never take this path pay nothing.

The cache is stored as a `mutable` member because `RawOf` is const. The risk is stale answers. `SetPalette` must clear the cache, and so must `SetFormat`, since it swaps in the converted palette. Copy construction and copy assignment give an empty cache, so copies stay cheap and never carry answers computed against another palette. Tests should check that writing colours after `SetPalette` or `SetFormat` maps to the new palette. They should also check that black (colour 0) is not confused with an empty slot, and that two colours sharing a slot both resolve correctly.